Start-up currently talks to the director directly: while the partner-suite command line is parsed and the data folder is settled, questions and error messages go straight to the prompter. That ties start-up to the desktop program. Another front end, or a test, cannot answer those questions from a script or choose how and when the messages appear. The goal is for start-up to hand back whether the program should go on, plus what it has to tell the director in order, so each front end can show that in its own way.

The World constructor takes the raw command line string and passes it to app::commonInitialise. That call parses the partner-suite line, asks its questions and reports errors on its own. It returns only a bool, which I store in started_. Alongside the constructor sits startDesktopWorld. It takes the folder lock, asks "is already running on this PC - Do you wish to continue?" through the prompter, and builds the World. That is desktop policy living inside the world.

I'll split start-up in two. The command line is read first by readKobarLine. It returns a Step, so its questions ("missing-parameter", "create-folder") can be answered by whichever front end runs it, for example through runAsking. The constructor then takes the resulting KobarLine instead of a string, with an empty default for a plain start. commonInitialise gives back a StartReport. I keep its started flag and move its messages into a new startMessages_ member with an accessor, so the front end can show them. Errors go through app::reportingTo(prompter), so they still reach the director. An alternative would be to keep passing the string and have World call readKobarLine inside itself. That would bury the questions inside the constructor again, so I'm not doing it.

startDesktopWorld goes away, along with its declaration. The lock question belongs to the desktop front end, which probably needs to take over that code. Its callers will need a look. The tests need a helper that reads the line, starts up, and shows the messages through the scripted prompter. It should pin down that started stays true for a plain start. It should also check that the line's messages come first and that the folder-creation answer still creates the event folder.